Drawing a large picture in memory with a pen wider than one pixel, or with many filled polygons, is slow: every inked area and polygon is filled on one core, one after another, while the rest of the machine sits idle. These fills should be spread over the cores the process may use, by splitting the picture into horizontal bands filled side by side. The result must stay exactly the picture a single core draws, pixel for pixel, whatever the number of cores or bands, so saved pictures do not depend on the machine they were made on.

Today InkFill::fill takes the edges gathered in edges_, finds their bounding box clipped to the image, accumulates every edge's signed coverage into cover_ for all rows of that box, clears edges_, then sweeps each row and blends the colour into the pixels obtained from image.bits(). fillIntegerPolygon does the same kind of whole-picture job for integer polygons: it clips each edge to rows 0 to the image height, stores x at the centre of its first row and steps from there. Both are strictly whole-image operations, so nothing can split them among threads.

To fill in bands, each routine needs a row range, rowLow to rowHigh, and must touch only those rows. For InkFill I plan an overload of fill that takes the edges as a span plus the range, and leave the old fill(image, color, times) as a thin wrapper over edges_ with range 0 to the image height, clearing edges_ afterwards, so existing callers keep their behaviour. The surface also needs a way to move edges_ out into its own pending list so it can queue areas in drawing order; a takeEdges that appends and clears will do. In the surface, flush splits into flushing lines and drawing the pending fills, and setColor and setPenSize only flush lines, since queued areas carry their own colour.

The hard requirement is bit-identical output. In accumulate, x is advanced row by row from the edge's start by adding dxdy times dy. If a band simply began at rowLow and computed x there, rounding would differ from the full fill. So for rows below rowLow I still walk the edge and advance x, and only skip touching cover_ and rows_; the end row is capped by rowHigh. For the polygon, the stored base x also depended on the first row, and first now depends on rowLow, so I store the corner (x0, y0) instead and compute each crossing as x0 plus (y + 0.5 − y0) times slope, which is the same number whichever rows a band fills. The polygon's h becomes the smaller of the image height and rowHigh, and first is at least rowLow.

The area's band rows, counted from its top, are max(rowLow, top) − top up to min(rowHigh, bottom) − top; if that range is empty, fill returns before any work, as it already does for an empty box. The sweep then runs only over those rows. The zero-between-fills invariant of cover_ still holds, because cells of rows outside the band are never written, and every written cell lies in a row the sweep reads and clears. Each thread needs its own InkFill, since cover_ and rows_ are scratch; the surface can keep a thread_local one.

Pixel access is the subtle part. QImage::bits() checks for sharing and may detach, and several threads calling it on the same image at once is not something I want to rely on. The surface inks only a detached picture, so I add a small pixelsOf helper that casts away const from constBits(), with a comment saying why that is fine and why bits() must not be used here. The polygon path switches to it too.

The band driver already exists in the PNG writer as usableCores and onBands; it should move to a shared header so both use it. A test should draw a real graph at 1600 by 1200 with a 2-pixel pen, once normally and once with the process pinned to a single core through its affinity, and require the two images to be equal, labels drawn in between included, which pins both the ordering of pending fills and the rounding guarantees.